The hand-calculation comment above the IPE 300 flexural-buckling test constants gives wrong Φ values for buckling curves b and c. The χ values and constants are fine, but anyone re-checking the numbers by hand hits figures that don't reconcile. Correct the comment.

The comment works through flexural buckling about z for an IPE 300 with Lcr = 4 m. It gets λ̄ = √(1264.5 / 782.2) ≈ 1.2715, so λ̄² ≈ 1.6166. With Φ = 0.5·(1 + α(λ̄ − 0.2) + λ̄²), curve b (α 0.34) gives about 1.4904, not the stated 1.5335. Curve c (α 0.49) gives about 1.5708, not 1.5716. Putting the corrected Φ into χ = 1/(Φ + √(Φ² − λ̄²)) still gives χ ≈ 0.441 for curve b, so kChiB, kChiC and kNbRd were right all along. Only the intermediate Φ figures in the comment were wrong.

I'm therefore editing only the comment text and leaving the constexpr values unchanged. Changing constants the tests assert against would be wrong, because they already match the correct results. The Mcr and λ̄LT comment for lateral-torsional buckling is a separate derivation and I'm not touching it here. No test behaviour changes, so no new test is needed. The existing χ and Nb,Rd checks already pin down the outcome.